At start-up the daemon does not follow the board's write position until the read loop begins. Everything that happens during the boot check goes unseen: it cannot tell a write pointer that reset to 0 from one that resumed mid-ring, with an earlier run's words still below it, and it can miss laps. Once running, the daemon also stays quiet when nothing from the board reaches a waiting reader, and it never says why. Overruns go uncounted, and a board too fast to follow is never reported. I want fresh-data tracking to hold from start-up on, and stalls to be logged with their likely cause.

Today `run()` resets SPI, calls `spi_start()`, notes `started_ns` and sleeps 2 ms. Then `board->boot_check()` runs with its own waits, and the mode and reporting setup follows. Only after all that is the `loop_state` built and `s.cursor.start(new_randomness, started_ns)` called. The first real sample of `ddr_address()` therefore comes long after the board began writing. By then the tracker has no way to know whether the pointer restarted from 0 or carried on from where a previous run left it. The calibration wants samples 2 ms apart, within a quarter ring, so the whole boot check is a blind stretch in which laps can pass unseen.

I'll move the `loop_state` construction and `cursor.start()` ahead of `spi_start()`, with a timestamp taken just before it. Unless `read_only` is set, I'll call `track(s)` right after `spi_start()`, so the very first sample tells a reset pointer from a resumed one. For the boot check I'll give the board a wait function that calls `wait_tracked(s, us)`. The board's own delays then keep sampling, and the 2 ms settle becomes a tracked wait too. The hook captures `s` by reference, so I'll clear it with `set_wait_func(nullptr)` as soon as `boot_check` returns. I prefer this to sampling before and after the check: its length is up to the board, and one sample across it could lose the lap count. Whether `wait_tracked` itself samples under `read_only` still needs a look.

`track()` needs three small changes. First, once the tracker knows a rate above `MAX_TRACKED_MIB_S`, it should log a single error that the ring can wrap between two looks. I'll keep that one-shot with a `warned_fast` flag. Second, the `lost` event currently has no case of its own, and the loop should carry on there just as it does for `none`. Third, a `restarted` event should also count as an `implausible` stall cause.

For stalls, I'll rename the present pass to `loop_pass` and make `stream_pass` a wrapper. The wrapper compares `counters.bytes_board` before and after the pass and, when not `read_only`, feeds the result to `watch_delivery`. That function decides whether delivery was possible: a pipe is open, health is not unhealthy, and either health is still starting or the last seen room was at least `MAX_DATA_READ`. It logs when delivery resumes. When delivery gets stuck, it builds a message from the dominant cause, which is one of overrun, short chunk, stale read, DMA failure or implausible jump. The message has a separate wording for a start-up test that never completes. The other causes are probably recorded in `read_chunk`, and the counters and `room_seen` are kept by the delivery code.

The overrun skip inside the fresh-only path should move into the cursor, behind a `next(new_randomness, skipped)` call, so the loop only has to react. When `skipped` is set, `note_overrun` records the cause and bumps `counters.overruns`. It warns once, and only if the reader had room or nothing is being delivered. A board overtaking a slow reader whose FIFO is full is no news; one that overtakes reads which had room is writing faster than the loop reads. The warning gives the rate and `dma_read_ns`.

Tests should pin down several things. A board whose pointer resumes mid-ring must not have its old words counted as fresh, while one that resets to 0 must be followed without a lost event. The wait hook must be active during `boot_check` and cleared afterwards. The fast-board error must be logged once, above `MAX_TRACKED_MIB_S`. Overruns must be counted every time, but warned about only when outpaced. A pipe with room and no board bytes should produce a stuck message naming the dominant cause, then a resume message once bytes flow again.